The welcome command's message ids share numbers with the flatness and straightness file ids, starting at 30090. A lookup returns only the first text for an id, so one of them is silently shadowed. Each text needs its own id, and a repeat should fail the build.

HostString gives the welcome block (WelcomeWritten through OptionsPageRequested) the values 30090 to 30096. The flatness and straightness block below it starts KindFlatness at the same 30090, and its later entries probably sit on 30091 onward too. A table lookup returns the first entry with a matching id, so whichever text comes second is never shown, and nothing reports it. I will move the welcome block to 30100 through 30106 and keep the flatness numbers, since other code may rely on those. I still need to check that nothing else in this header already uses 30100 to 30106.

To stop this happening again, each string table becomes constexpr and gets a static_assert built on a pairwise check that all ids differ. This is a quadratic loop, but the tables are small and it runs at compile time. It requires every entry to be a constant expression. Shared pointers such as conversionError are already constexpr, so they qualify. The assert covers duplicates inside one table, so a test should confirm that WelcomeWritten and KindFlatness each return their own text.